When the server shuts down, a request that is still running and being drained should keep a live request context. Handlers that check `Context().Done()` must not see their work cancelled just because a stop began. That would defeat graceful draining, so the shutdown test should assert it.

The shutdown test starts a `/slow` request that blocks on a gate. It then begins `Shutdown`, and checks that the slow request still finishes with "done /slow", gets `Connection: close`, and that new connections are refused. It never looks at the request's context. Because of that, an implementation that cancels every in-flight context at the start of shutdown would still pass, even though handlers that watch `r.Context().Done()` would abort the very work that draining is supposed to let finish. I can't tell from the test alone whether the server currently cancels early. That needs a look in the server code, and the fix belongs there if it does.

To pin it down, I record `r.Context().Done()` inside the handler right after the gate releases. At that point shutdown is already underway. Then I expect it to be false. An atomic flag keeps the read race-free across threads. The existing test that the base context ends every request covers cancellation after completion, so the two together fix the timing.